The live window still reaches everything through one catch-all host object: call state, link state, player and recorder queries all go through `host`. The call-tried display and the other window logic should ask the call, player, recorder and link pieces they need directly, so each part stays separable and testable.

In `UpdateCall` and `ShowCallTried` the window goes through `host.Call().CallBeingTried()` to decide whether a call is only being tried. It goes through `host.LinkState()` to choose between "Answering %1..." for `LiveLinkRinging` and "Calling %1...". That leans on a host-level link-state getter, and the tests are moving away from it toward `host->Call().Status().State()`. Other spots in the window are moving the same way. They now use `call.EndLink()`, `player.PlayFile()`, `recorder.RecordBaseName()` and `link.RelayAccountMissing()`. This code should follow so it no longer depends on the host for call state.

I'll use the window's `call` reference here. `CallBeingTried()` moves over as is, and the ringing check reads `call.Status().State()`, which is the same state the tests assert on. The behaviour must not change. `CallTransmitting` still shows the tried look and stops while a call is being tried. `CallPlaced`/`CallCalling` still show it. Ringing still reads "Answering". The existing test for a tried call should keep passing with `LiveLinkCalling`, then `LiveLinkLive`. I'll still need to check that `call` is the same object `host.Call()` returns.